When a worker sends a page reading back, a trusted page's text travels twice. Every word goes once in the page's word list and again inside its lines. On text-heavy pages this roughly doubles the message and the reader's memory footprint for no gain, since the lines hold exactly those words. The wire should carry each trusted page's words once. The decoded reading must still give the words in their original text order, and malformed messages must still be refused. Separately, the worker's text-cost measurement should only do its costly counting where it can matter.

Today `textOf` builds a `PageText` from `pageWords` and then `linesFromWords`. `encode` writes `text.words.words` in full, then the untrusted flag, then every line with its own copy of the words. `decodePageReading` reads both copies and charges the footprint for both. On a trusted page, `linesFromWords` groups the same words into lines top to bottom and left to right. So the second copy differs from the first only in order, and what is lost is that order. If I keep, for each word, its place among the lines' words read line by line, the word list can be rebuilt from the lines. Sending a 32-bit index per word costs far less than repeating its text and box.

So `linesFromWords` should report those places through an optional out-parameter, and `PageText` gets a `placesInLines` vector that `textOf` fills. I considered reordering the lines' words on the reader's side by sorting geometry again. That would repeat the grouping logic in the reader and could drift from it. Carrying an explicit permutation is exact and cheap.

The edge cases decide when to use this. An untrusted page's lines come from `linesFromText`, not from its words, so they must keep the full word list. `linesFromWords` also drops words whose boxes are not finite, and then it leaves the places empty. The encoder therefore sends places only when the page is trusted, the places are non-empty, and their count equals the word count. Otherwise it falls back to writing the words, and a boolean tells the reader which form follows. The untrusted flag has to move ahead of the words, because the reader needs it to refuse a "placed" untrusted page. A page with no words at all simply goes the old way.

On decode, the places have to be read before the lines and applied after them. `wordsInPlaces` flattens the lines' words into pointers and walks the places. It rejects any place that is out of range or already taken, so the result is a true selection with no duplicates. The footprint is charged for the rebuilt words and their text, because the reader still holds that copy in memory. Whether the number of places must equal the number of words in the lines is probably already checked by `lawful()`. I need to confirm that rather than check it twice. `in.count(4)` bounds the place count by the bytes left.

The other change here is the call to `measureText`. It now passes `Counting::whereCostly`, so pages too short to pass any limit, and drawing nothing more, skip the token lexing. That fits the reading worker, which only needs the counter where it can actually cut work. Any other callers of `measureText` still need a look to pick their mode.

Tests should cover several things. A trusted page with words out of line order must round-trip to the same words in the same order and the same lines. A page with a non-finite box must still round-trip through the fallback form. An untrusted page must keep its words as sent. A hand-built message must be rejected in three cases: when it has a duplicated place, when it has an out-of-range place, and when it sets the placed flag on an untrusted page. `linesFromWords` itself should pin the exact permutation for a mixed line and leave the places empty when it drops a word.